Under a Wayland compositor the globe window shows the desktop through the sky and the clouds, because the rendered frame keeps alpha below 1. Separately, when a light setting changes in the new lighting dialog, the scene should take the new colours at once. It should not wait for a later frame. The window must look opaque everywhere, as it does under X11.

The scene clears to black with alpha 0 (the clear colour is 0,0,0,0). Blended clouds then leave partial alpha. X11 ignores the surface's alpha, but a Wayland compositor uses it. My fix is a final pass at the end of RenderScene, after DrawStatusLines. It masks colour writes down to alpha only, clears with alpha 1, then restores the clear colour and the full colour mask. I prefer this to clearing with alpha 1 at the start, because blending the clouds would still lower alpha afterwards. Stripping alpha from the surface format would probably depend on the platform. A test should check that every pixel has alpha 1 and that RGB is unchanged.

The lighting dialog's callback already makes the context current. So next to ApplyLightColours, which ends the fade and marks ColoursPending, I add ApplyLightColoursNow. It ends the fade and calls HandLightColours at once if HasContext is set, and otherwise it falls back to the pending flag.